The socket layer can only receive bytes in a way that consumes them. The TCP socket class wants to read a header line in larger blocks without pulling in bytes past the line's end. It needs a way to look at waiting bytes while leaving them for the next receive. This must work on both Windows and POSIX, and it must keep the current handling of interrupted calls.

Today `Recv` in the Winsock file calls `recv` with flags 0. It retries while the call fails with `WSAEINTR` and maps `SOCKET_ERROR` to -1. The POSIX file does the same with `EINTR`. The new block-wise line reader in the socket class has to see what is waiting, find the CR LF, and then take only that many bytes. That calls for a receive with `MSG_PEEK`. I could copy the retry loop into a second function, but I'd rather move the loop into a file-local `Receive` that takes the flags. Then `Recv` passes 0 and the new `Peek` passes `MSG_PEEK`, so the interruption handling and the -1 mapping cannot drift apart. `Recv`'s behaviour stays the same.

The header declares `Peek` next to `Recv` and says the bytes stay waiting. Both platform files need the same shape. A test should pin down three things. First, a peek followed by a receive returns the same bytes. Second, a peek returns 0 when the peer has closed. Third, the line reader stops exactly at CR LF and leaves the following bytes unread.